The test for a single channel page as written to disk only checks the start of the page, the end, and that each item block appears somewhere in between. It does not check the order of the items or any markup between the blocks, so parts of the page can change without the test failing. The expected HTML is also assembled from long escaped string literals that are hard to read and update. The whole page should be checked against a readable reference copy, and a failure should point to the exact place where the output differs.

Right now `onePageAsWritten` reads page 1 of channel 5 and runs three kinds of checks. `startsWith` covers everything from the doctype through the header, title and pagebar up to the opening of the first feed item, `"5:6"`. `endsWith` covers the last item description and the closing pagebar. A `block` lambda then builds each item's markup from the title class, read state, flag state and date, and asks `page.contains` whether it is there. That confirms all six blocks exist. It does not confirm their order, the separators between them, or anything outside the header and footer.

The underlying problem is that `contains` cannot tell whether the page is assembled correctly. If two items swapped places, or stray markup appeared between blocks, the test would still pass. The expected text is also hard to maintain. It is spread over many C++ literals full of escaped quotes and `%1`…`%7` placeholders, and the `arg` call picks between `"read-12.gif\" alt=\"Toggle Unread"` and similar fragments, so reading it takes real effort. When a check fails, `QVERIFY` reports only "false", not where the output went wrong.

I plan to keep the expected page in a golden file under a directory the build passes in as `PAGES_GOLDEN_DIR`, and to compare against it with `QCOMPARE`. One alternative is to keep the literals and just concatenate the whole page into a single expected `QByteArray`. That would fix ordering, but it keeps the escaping, and a mismatch on a large byte array prints a truncated blob. Instead I will split both the written page and the golden file on `'\n'` into `QStringList`s and compare those. I expect `QCOMPARE` on lists to report which element differs, so a failure names the exact line. The comment should say the item blocks appear newest first, because the order is now part of what the test checks.

There are a few edge cases. The page ends with `</html>` and no trailing newline. If the golden file is saved with a final newline, the split produces an extra empty element and the comparison fails. So the file must be stored exactly as written, and it must not be converted to CRLF on checkout. I should probably mark it in the repository attributes so line endings are left alone. The page contains literal `&` in "News & more" and `&nbsp;` entities, so the file must be saved byte for byte, not re-escaped by an editor. Item 5 falls back to its arrival time, "2024-01-02 03:04:05", and item 6 has an empty date. Both need to appear verbatim in the golden file, exactly as the old checks expected.

Besides this test, I need to add the golden file itself, generated from current output and checked by hand against the old expectations for each of the six items. The test target needs the compile definition for `PAGES_GOLDEN_DIR`. I also need `TestHelpers::readFile`: I have to check whether it already exists, and if not, add it so that it reads the whole file and fails clearly when the file is missing. An empty read would otherwise give a less obvious list mismatch.

The test should pin down the entire written page: the header and pagebars, every item block in order with its title class and read and flag icons, its date or fallback date, and the footer. The node assertions before it, on page identity and on item and unread counts of 6 and 4, stay as they are.